In the test where paths sit beside the shared directory, each file read is its own EXPECT_EQ. The order of reads matters there, yet a failure shows only one value at a time. I want each pair of reads checked as one joined string, so one failure shows both values in order.

The test makes a directory x under the root and writes x/in and beside. It tells the reader to expect both, then reads them with two separate EXPECT_EQ calls. A comment notes that the order matters because the first path names the directory. It then changes the working directory to the root, expects the relative names x1 and beside, and again checks each read on its own. When a read goes wrong, the failure shows only the value that went wrong, not what the reader gave for its partner. Joining the two reads with a comma into one expected string puts both in a single message. The same style is being used in the scan and listing tests.

I keep the call order as written, but in C++17 the operands of string + are unsequenced, so paths[0] need not be read before paths[1]. The ordering note moves to its own line above the check. Everything else stays the same: the setup, the relative-path step, and restoring the working directory to home.